Message boxes built from CP932 text go straight to SDL's stock dialog, and Japanese captions and bodies may not display properly there. Users need to read these prompts and answer them, so the box should draw Japanese correctly whenever a Japanese font is available.

Right now messageBox converts the CP932 text and caption to UTF-8 and passes them to SDL's message box with Yes/No buttons. How that dialog renders CJK glyphs depends on the system, so Japanese can come out unreadable. Our text renderer already finds a Japanese-capable font, but its search is a private findFontFile in the font code. I'll move that search into internal as platformFontFile so a separate message window can load the same font. Then messageBox tries internal::showMessageWindow first and returns its answer unless it is kAnswerNone.

I'm keeping SDL's box as a fallback instead of replacing it. When no font is found, or our window can't be shown, the user still has to be able to answer, even if the Japanese doesn't appear. Null CP932 pointers already turn into empty strings before either path runs. Tests should check that each kind returns the expected answers through our window, and that kAnswerNone leads to the SDL dialog with unchanged behaviour.